The colour options window explains each palette mode, but it never says which players show that mode's colours correctly. Convert's --help describes the modes in its own wording, so the two places say different things. Users should get one consistent account in both places, matching what was measured with scripts/player-colours.sh and recorded in README's table, so they can choose a mode that suits their player. The window should also default to the mode every PC player shows right.

Today ParsePalette matches "pc", "dvd", "two" and "safe" through a chain of ifs. kConvertHelp holds a hand-wrapped paragraph for each mode. The colour options dialog's explanations touch on players only in passing (PC, DVD devices, the DirectVobSub filter), and its default is the two-palette radio. So the mode names live in one place, the player notes in another, and the window in neither. I want a single table in this header that pairs each PaletteMode with its command-line name and a one-sentence player summary. ParsePalette, --help and the dialog can all read from it, so none of them can drift. I keep the sentences as plain const char* so the CLI doesn't depend on Qt.

Sentences of different lengths break the fixed 462×600 dialog size. I'll drop that and size the window to its contents. --help also needs to wrap the sentences to its description column. PaletteModeInfoFor falls back to the first entry when a mode is missing. Tests should cover that every name parses to its mode, that unknown names are rejected, that every PaletteMode appears exactly once, and that wrapped help lines stay within the 80-column width.